The test proxy harness always looks up origin hosts through the system's name resolution. That gives tests no control over which addresses a name returns. Tests need to give the proxy under test their own resolver, so that connecting to an origin with several addresses can be tested without relying on real DNS.

Today proxy_under_test builds its server with only a loopback endpoint. The server owns a boost::asio tcp::resolver bound to its io_context and hands it to every connection. Sessions are moving to a host_resolver interface so they can race connections across an origin's addresses. The server will take an optional std::unique_ptr<host_resolver> after the cache pointer and fall back to a system_resolver when that is null. The harness needs the same seam, or tests still can't script what a name resolves to.

I add a trailing defaulted resolver parameter to proxy_under_test and forward it with std::move to the server, passing nullptr for the cache. Putting it last keeps existing callers compiling. Passing nullptr should keep the system's behaviour. A test should feed the proxy a fake resolver that returns several addresses, some unreachable, and check that the request still reaches the origin. It should also check that closing a session mid-race stops the pending connects.